The main window's tool bar test only compares each bar against a fixed string of action ids, spacer and widget class names. It fails whenever a button is moved, yet it would pass if a button did nothing or stayed enabled with nothing to act on. The bars are also built from bare integer action ids, which are hard to read and easy to get wrong.

The test should instead check what a user gets. Clicking a button should do what its action does. Buttons should be enabled or disabled to match the document and the selection. Save As and Duplicate Page should drop down their alternative form. The menu bar listing should stay as it is.

At present the main window test reads each tool bar and the menu bar into one string and compares it with a literal. The `entries` helper is built for that. It names editor actions by their id, names widget actions by their widget's class (so QWidget, QLabel and QSpinBox appear), and for tool bars it looks up the QToolButton to find a drop-down menu. The result is a snapshot of ordering and nothing more. Meanwhile the MainWindow code that fills the bars loops over magic numbers such as {0, 2, 3, 4} and {14, 15, 16, 17, 18} and casts them to ActionId. A snapshot is the only thing that would catch a wrong number there, and it catches it for the wrong reason.

I want MainWindow to build the bars and the File menu from named ActionIds, with a small helper that appends a list of them. `action` and `addDropDown` should take ActionId rather than int. The test then stops mirroring the order and checks behaviour through real clicks. I use QTest::mouseClick on the button the bar created for each action, not `QAction::trigger`. Triggering would bypass the bar and the enabled state. Clicking proves the button exists in that bar, is enabled, and is wired to the action. A lookup lambda expects a non-null button and reports the id's key if it is missing. The click lambda returns false for a missing or disabled button, so EXPECT_TRUE on it fails clearly.

The scenario runs in order. With the document closed, New, Open Recent and Help are clickable, and Save, Create Page and Theme Editor are not. After opening a project, adding two labels and showing the window, all six are clickable. Each Add button must arm its control type in the PagePreview, checked through `armedControlType`. Edit Controls must turn edit mode on. Zoom In must take the view's transform m11 to 1.5, and Zoom Out must bring it back to 1.0. Those values probably depend on the preview's zoom step, so I should confirm them.

With no selection, all three layout buttons, all six align buttons and Copy Controls must be disabled. After selecting both labels and calling `onSelectionChanged`, Copy must become enabled. With the spacing spin box set to 24, the layout buttons must each emit `layoutSelectedControlsRequested` with a horizontal, vertical and grid layout in turn, each carrying spacing 24. The align buttons must emit `alignActionTriggered` with modes 0 to 5 in their order. This replaces the actions test's check of the Add and align actions' stored data, which only said what an action carries, not what reaches the window. Last, Save As and Duplicate Page must each have a button menu holding exactly Save As Minimal and Duplicate Page Advanced respectively.

Some things drop out on purpose. The spacer widget, the spacing label and the exact ordering are no longer pinned, so a cosmetic rearrangement will not break the test. The menu bar keeps its string check, because there the order and grouping are the point. `entries` is narrowed to menus, which removes its tool-bar and widget-action branches. The "both tool bars after the first share the second row" and dock checks stay under a renamed test.

The test file probably needs includes for QTest, QSignalSpy, the layout classes and PagePreview, which I still need to look at. I also need to confirm that MainWindow exposes `pagePreviewWidget` and `spacingSpinBoxWidget`. Fixture helpers such as `openProject`, `addControl` and `showWindow` need a look to make sure the widgets are visible, since QTest clicks on hidden buttons are not reliable.